The lottery loop's timing misjudges the site in several ways. When the site skips an issue, or an answer lacks some draws, the interval to the next draw comes out too short. One early draw keeps the following draws placed early even after the cadence has returned. A slow request makes the site's Date header look skewed when it is not. When our own wall clock steps, what we have learned about the site's clock is lost or misread. The timing should follow the site's real cadence and clock through all of these, so draws are expected when they actually come.

Today `next_draw_interval` takes the newest gaps from `issue_gaps` and returns the smallest of them. Going by its name, `issue_gaps` probably measures time per issue, though I still need to check that. If so, two draws a minute apart with one issue number skipped between them read as a half-minute cadence. A minimum over the newest gaps also lets a single early draw keep pulling the estimate down after the next draw has come back on time. I want each gap measured in draws rather than issues. `history_interval` already gives the usual cadence. I divide each gap's seconds by that cadence, rounded, and clamp the result to at least one draw and at most one per issue. Gaps whose times do not parse or do not grow with the issue are skipped.

For the early-draw case I add one rule. If the newest gap is at or above the usual cadence and the one before it is below, the early draw is already behind us, so I return the cadence. Otherwise the minimum still applies, which keeps a fresh early draw placing the next one just as early. Both `gaps[0]` and `gaps[1]` are read only when the list holds exactly `kNewestGaps` entries. I am assuming that constant is at least two.

The header skew today is the Date header minus the moment the answer arrived, with anything within one second treated as zero. That ignores how long the request took: the site could have written the header at any point between our asking and the answer arriving. I use the reading's send time (`asked`) when it has one, falling back to `arrived`. That gives a window from the earlier of `asked` and `arrived`, less a second, to `arrived` plus a second. A header inside the window means no skew. A header outside it gets the distance to the nearer end: the distance from `arrived` when the header is later, from `asked` when it is earlier. Anything beyond a day is still disbelieved. The same window answers a second question: whether a header fits a given skew.

Wall-clock steps are the third problem. When the loop sees our wall clock jump against the monotonic one, the site's clock should be carried across by moving its skew by the step. It also needs a mark that the skew is carried rather than read. Whether or not it is marked, `clock_of_fresh_draw` tries the clock's own skew between the header's skew and zero. `clock_of_older_draw` keeps the mark only while it still uses that same skew. A later answer whose Date header fits the carried skew clears the mark in `follow_site_clock`. `clock_of_older_draw` now also sets `zone_guessed` whenever it takes a zone other than our own because the draw lies ahead. That lets later logic tell a guessed zone from one a fresh draw told us.

Other pieces have to change with this. `SiteClockReading` needs `asked`, and `SiteClock` needs `zone_guessed` and `skew_carried`. The loop must stamp the wall and monotonic clocks each turn, detect a step beyond a small tolerance, and carry its remembered moments across by the step. It must also record when each request went out. Existing clock test expectations gain `zone_guessed` where the zone was inferred.

Tests should pin these cases:
- a 35 s gap newest among 60 s gaps gives 35;
- 60 then 35 gives 60;
- 62 then 35 gives 60;
- a slow 300 s cadence with one early draw gives 300;
- a skipped issue still yields 60;
- draws missing from the answer still yield 60;
- a skew carried across a step survives an older draw and clears once a header confirms it.